When the storage refuses an uploaded chunk, UploadChunk logs the server's whole response body as is. A long answer floods the log, and any token in it ends up in plain text. The logged answer should be cut short and have its secrets hidden.

Today UploadChunk::sendData() handles a status outside 200 to 299 by writing mPut->readAll() straight into a QLOG_WARN line. The failure path then stays as it is: FailureServiceRefused and UploadResultNetworkError. VSecretMask already has maskedReply, and VHttpDumpFile::excerptForLog cuts text for log lines. The order of the two steps matters. The body has to be masked whole and cut afterwards. If it were cut first, a secret that straddles the cut could leave part of itself visible. So I'm adding VSecretMask::maskedExcerpt(body), which masks and then cuts, passing the original size so the excerpt can report the byte count. The Facebook login and reply code should use it too.

Reading the body through the answer size bound is probably handled elsewhere. I should check how mPut's reading interacts with that bound. The test should enqueue a 307 storage answer in three forms: a short one, a long chunked one, and one carrying auth_token. It should then check that the log shows the short text, the "(N bytes)" marker, and XXXXXX. It should also check that the log never shows the tail or the secret, and that the retry still succeeds.